When a destination volume is mounted through a FUSE driver, such as exFAT or NTFS via ntfs-3g, the volume is reported only as "fuseblk". That says nothing of the real file system, so its rules for file times cannot be applied. The real file-system type should be reported whenever the device can be read.

Today the header declares ProbeFileSystem(device, uuid, label). It asks libblkid only for the UUID and label in the superblock. The volume code copies mount.fs_type straight into VolumeInfo, so a FUSE mount stays "fuseblk". libblkid can also return the superblock TYPE if BLKID_SUBLKS_TYPE is set. A third out-parameter would work, but the list keeps growing, so I'd rather return one struct holding type, uuid and label. Callers then fill in what they need.

The caller that fills the label and UUID becomes the place that settles fs_type. It starts from the mount's type and replaces it with the probed type only when the mount says "fuseblk" and the probe found a type. A kernel-mounted ext4 or btrfs keeps what the mount says. When the probe fails, for example an unprivileged user who cannot read the device, fs_type stays "fuseblk" and the udev link fallback still supplies the label and UUID. Tests should cover a fuseblk mount with a readable exfat device, a failed probe, an empty probed type, and a non-FUSE mount.